Clicking Save Converted File in the Home ribbon, or the Save button that appears in the status bar, does nothing. Clicking View Log Report in the View ribbon does nothing either. Users can scan and convert a mailbox but cannot save the result or see the log. Both save entry points should start the save flow, and the log report command should open the log report.

In CreateRibbon the view buttons already bind wxEVT_RIBBONBUTTONBAR_CLICKED for commands such as kCmdSwitchReadingPane, each with a lambda. Nothing is bound for kCmdSave on m_pHomeButtons or for kCmdLogReport on m_pViewButtons. In CreateStatusBarPanes, m_pSaveStatusButton is created with the id kCmdSave and hidden, but it has no handler. The frame now declares OnSaveConvertedFile and OnViewLogReport, which hold the save dialog chain and the log view. What remains is wiring the commands to them.

I'll follow the existing pattern and bind ribbon clicks by command id with lambdas. I bind the status button directly with wxEVT_BUTTON rather than relying on its shared id reaching a frame-level handler. That way both save entry points call the same OnSaveConvertedFile and there is no second path to keep in sync. The status button stays hidden until something else shows it.

A test should check three things. Clicking the ribbon Save runs the save flow, and with nothing ticked in the tree it shows the "nothing ticked" message. Clicking the status-bar Save does the same. Clicking View Log Report opens the report.